When a 320 × 210 mm dial is exported to PDF, the page comes out as 907 × 595 pt. That is smaller than the drawing, which measures 907.09 × 595.28 pt, so the edges can be clipped. The PDF page should be rounded up to whole points so the dial always fits at true size.

The export test writes the active dial in SVG, PDF and DXF. For the SVG it expects a viewBox of "0 0 320 210" and a size of 320mm × 210mm. For the PDF, test::PdfInfo reports the page size as "907 x 595 pts". But 320 mm is 907.09 pt and 210 mm is 595.28 pt. The page in whole points is therefore probably being truncated or rounded to nearest, and the page ends up a fraction of a point smaller than the drawing on both axes. That can trim the outermost strokes. The fix is to take the ceiling when converting the true size to integer points, not to shrink or scale the drawing, because the output must stay at true size.

The PDF writer's page-size code still needs a look to find where millimetres become points. Other formats may share that conversion. An exact whole-point size must not be bumped up by floating-point noise. The test should pin the page at "908 x 596 pts", with a comment explaining the 907.09 × 595.28 arithmetic.